Today a train's two files are written and renamed into place in one step. The line's plan file must be in place before any train's set, so train files have to be writable early but placed later. If something fails before placing, no partial files should remain.

Right now scrivi_file_treno opens a FileNuovo for the objects file and one for the cells file, writes and closes each, then at once calls rinomina_insieme and returns their paths. Writing and placing are fused. That means a train's set can reach its final names before the plan file does, which breaks the order that scrivi_file_binari's comment promises. I am turning the function into a class that holds both FileNuovo objects and the sincronizza flag. The constructor writes and closes the files under temporary names, and metti_al_posto does the set rename. A flag or callback on the old function would not let the caller hold finished files across the plan's placement. I am relying on FileNuovo removing its temporary when it is dropped unplaced. That still needs a check.

Callers have to change. The compile driver's EsitoTreno no longer carries the FileTreno itself, and the placing probably moves somewhere else. A test should check that nothing appears at the final names before metti_al_posto is called. It should also check that dropping the object leaves the directory empty, and that the returned paths match both files.